Two of the frame-drawing routines, `Frame` and `SheetsFrame`, each open with the same six steps. They begin the scene, switch off depth testing, alpha blending and alpha testing, bind the backdrop texture, and draw one opaque white quad over the full 640×480 screen. Because the setup is written out twice, a fix or tweak to how a frame starts has to be made in both places and can easily drift. I want that shared opening written once, with both routines drawing exactly what they draw today.

Right now `Frame` and `SheetsFrame` both start with an identical block. It calls `BeginScene`, sets `D3DRS_ZENABLE`, `D3DRS_ALPHABLENDENABLE` and `D3DRS_ALPHATESTENABLE` to 0, binds `backdrop` to stage 0, and calls `Quads` with a single 0,0,640,480 rectangle in 0xFFFFFFFF. After that they differ. `Frame` unbinds the texture and turns on source-alpha blending. `SheetsFrame` turns on blending only when `count > 0`. The duplication is the whole problem, and nothing is broken in behaviour.

I'll move the block into a private member next to `Sheets` and the other helpers, and call it as the first step of both routines. It uses `device->` directly rather than the local `dev` reference. Its comment will say what state it leaves behind: the scene begun, the backdrop drawn opaque over the whole screen, and no depth test. Callers rely on that state. I'm deliberately not also pulling in the blend setup that follows. `Frame` clears the texture and always enables blending, while `SheetsFrame` does it conditionally and keeps the backdrop texture bound, so folding that in would need parameters for little gain.

The order of state changes and the draw stay exactly the same, so the rendered output should match pixel for pixel. The `dev` local stays in both callers because they still use it afterwards. A check worth doing is a frame capture or screenshot comparison of both paths, including `SheetsFrame` with `count` of 0, before and after. It should pin down that only the backdrop appears and the blend state is unchanged.